The millisecond timestamp test also checks that setting a file's date leaves its access time alone. It reads a Linux-specific stat field and depends on how the filesystem treats access times. The test should check only the modification time it is meant to cover.

TimesToTheMillisecond calls stat before and after SetFileDateTime and compares st_atim.tv_nsec. That field name is a glibc spelling. Other platforms probably name it differently, and the result also depends on mount options that control access times. So the test carries a fragile dependency for a property that is not its subject: the round trip through SetFileDateTime and GetFileDateTime down to the millisecond.

I could wrap the check in platform conditionals, but that adds noise for an assertion of little value. Instead I will drop the struct stat pair and the access-time comparison entirely. I keep the rest as it is: the Friday weekday check, the invalid February 29 date leaving wDay at 14, and a missing file returning an empty SYSTEMTIME. This fits nearby tests that are moving from raw POSIX calls to std::filesystem.